Line amounts on the sales screen are worked out in floating point, so a price times a quantity can land a cent off. A discount taken as a tenth of the price adds its own error. Very large quantities or prices quietly produce nonsense, and full-width digits typed with a Chinese input method are stored exactly as typed. I want line amounts and discounted amounts worked out exactly, with quantities and prices written in ordinary digits. A line whose values are too large to hold should be refused with a message rather than saved wrong. Stored sales and receipts have to match what the customer actually owes.

Today `addedLine` and `changedLine` each turn the unit price, quantity and discount rate into doubles through `textToNumber`. The discount factor is the rate times 0.1. `addedLine` rounds `price * quantity` with `roundToText`, while `changedLine` writes it with `doubleToText`. Both functions copy the quantity text straight into the cell and pass the unit price to `formatMoney` as typed. So a product such as 0.1 × 3, or a discount applied to it, can carry binary error into a cell. A full-width "３" ends up in the stored line, and an absurdly large entry gives a value with no cents meaning. `sumColumn` makes this worse by pushing every cell through single precision before adding the column.

I'll do the arithmetic with the project's `Decimal` type instead: `decimalFromText`, `multiplyDecimals`, `roundDecimal` and `decimalToText`. Tightening the double rounding isn't enough, because the error is already in the product before any rounding happens. Both line functions share one helper that parses the three texts and builds the exact amount. When the discount is on, the helper multiplies the amount by the rate and then by `Decimal{1, 1}`, which is one tenth. That keeps "tenths of the full price" exact without a 0.1 double. Any parse or multiply failure comes back as nullopt, so both functions now return `std::optional<LineCells>`. The header comment should say that.

The range I accept is the one amounts are held in: whole cents must fit in 64 bits. My check rounds to two places, strips the scale by integer division, and compares against `numeric_limits<qint64>::max() / 100` in both directions. I apply it to the price, to the amount and, when a discount is on, to the discounted amount. The quantity has no check of its own, but the amount covers it. Very long texts are probably already refused by `decimalFromText`, which the header describes as more than 18 significant digits. I still need to confirm that against its implementation.

The output rules stay as they are. `addedLine` rounds the amount and the discounted amount to two places. `changedLine` leaves the amount unrounded and rounds the discounted amount without padding, so "4.5" can still stand there. The price cell becomes `decimalToText` of the parsed price, so it is written in plain digits. The quantity goes through `toHalfWidth` so full-width digits become ordinary ones.

`sumColumn` goes away. Totals presumably need to be summed exactly wherever the sale keeps them, and I still have to check that code. The callers have to handle nullopt. `LineItems::addLine` should try the line, and a trial add on a copy of the sale, before `rememberProduct` runs, and show "数量或单价超出范围！" if either fails. `changeLine` needs the same handling. In checkout, the change due should also be computed exactly, and it should fall back to doubles only when a text can't be parsed or the difference can't be held.

Tests should pin down several cases. 0.1 × 3 must give "0.30" in `addedLine`. A discount of "9.5" must produce exactly 95% of the amount, rounded to cents. In `changedLine`, an unrounded amount must come through with no trailing padding. A full-width quantity must come out half-width. A price or product just beyond the cents limit must return nullopt, and so must a discounted amount beyond it. Unparseable text must also return nullopt, and with the discount off the discounted cell must equal the amount cell.